The time-stepping surface tracker and the steady period reduction each keep their own copy of the last-period bookkeeping: the largest equatorial displacement, the surface minimum and its phase. The two copies can drift apart. Both paths should give the same records from the same steps, including ties and a minimum that falls at the period's end.

Today `SurfaceTracker::record_surface` updates `out_.urthmax` from `fabs(urth)` and updates `out_.urmin` and `out_.tn` with a strict less-than, for steps after `nsteps_ - nperiod_`. It then folds a `tn` of exactly 1.0 to 0.0 on every call, even outside the window. `PeriodReduction::reduce` repeats the same logic inline, and only its comment states the tie rule (earliest step wins). Because the two copies are written separately, one can change without the other, and the steady and time-integrated records would then disagree.

I'll move the per-step update and the end-of-period fold into one shared header. Both paths will call `add_last_period_step` with the step, `nsteps`, `nperiod`, `ursurf` and `urth`, and `close_last_period` once at the end. The fold moves from every step into `SurfaceTracker::finish`. That gives the same result only if `finish` runs once, after the last `record_surface`, so I need to check that. Inside the tracker, `fundamental_.add` and the `ursurf` series stay as they are. A test should show that the steady and time-integrated records match bit for bit. It should also cover a tie at two steps, where the earlier one wins, and a minimum at the final step, which must report `tn` of 0.